When the app listens with port 0, the operating system picks the port, and the window never says which one. The user cannot tell the other person where to call. In a call there is also no steady readout of who the peer is, which port we use, or how long the call has lasted. Add a line under the status. While listening without a peer, it shows the port really bound. In a call, it shows the peer's address and port, the running duration and our own port. The text should be selectable so it can be copied. When the app is idle, the line is empty.

Today the status line carries only the status text, and the call-state label sits inside it. The window title names the peer while a call is up, and the one-second tick refreshes the title. Nothing shows the local port that `link_.LocalPort()` reports. That matters most when the configured port is 0 and the socket is bound to an ephemeral port. Nothing shows call duration either.

I'll add a `QLabel` named "callInfo" below the status area, placed with `Dlu` like the other controls and set selectable by mouse so the address can be copied. `UpdateCallInfo` works from `link_.GetState()` and `GetCallState().peer`. When the link is idle, the text is empty. When it is active but the peer address is 0, we are still listening, so it shows "Listening on port N (all addresses)". Once a peer exists, it shows the peer, the duration and our port. For the duration I keep a `QElapsedTimer` that starts the first time a peer is seen and is invalidated when listening or idle. A new call therefore starts again from zero. I'd rather not add a call-start timestamp to the link's call state, since the time only matters to this display. I only set the text when it changes, to avoid needless repaints.

The refresh points are `ShowStatus`, so state changes show at once, and the timer tick, so the clock advances. `ShowStatus` also now calls `UpdateTitle`, so the title follows state changes without waiting for the tick. The formatting goes in a static `DurationText`: m:ss under an hour, h:mm:ss from an hour on, with minutes zero-padded only when hours are shown. Negative input is clamped to zero. Making it static and public lets it be tested without a window. The header gets the new members.

Tests should cover several cases. With port 0, the label is empty before listening, names the really bound port while listening, and empties after disconnect. A call to a local UDP peer starts with "Peer 127.0.0.1:port   0:0" and ends with our own port. `DurationText` needs checks at 0, 59.999 s, 60 s, 59:59, exactly one hour, a ten-hour value and a negative value.